The list view reports only left clicks and keyboard selection through ItemClick. When a row is selected by right click, from code, or lost when the list is cleared, nobody hears of it. Because of this, the note preview and "Edit selected Note" can fall out of step with the highlighted row. Any change of selected row, including to none, should be reported once.

Today the list view raises ItemClick for a left click or a key. Screens like the notes preview hang off that. A right click that selects a row before popping up a menu, a SetSelectedItem call, or clearing the list changes the selection silently. The notes list is a problem case because it refills itself after an edit: the clear drops the selection and nothing is told. I want a separate signal that fires whenever the selected row differs from the one last reported. I don't want to bolt extra emits onto each input handler. Hooking the selection model's selectionChanged covers clicks of either button, keys and code in one place. The model reset in clearRows empties the selection without that signal, so clearRows has to check explicitly. I keep the last reported row only as a pointer for comparison, since it may already be freed. Re-selecting the same row or sorting moves it but must stay quiet. So must clearing an already empty list. The notes loader should reselect the same-titled note after refilling. A test should walk code selection, repeat, sort, key, clear and a second clear, checking exactly what is told each time.